When beacons are decoded from an audio recording and archived, only their text lines and source position get stored. What the decoder measured about each copy is lost: its start and end time, tone, speed, SNR and per-line confidence. Archived recording beacons should keep those measurements alongside the lines, while typed and logged beacons go on being archived as they are now.

Right now BeaconRecorder::Add takes the received lines and a SourcePosition, stores them in m_beacon, and works out receivedUtc from the position offset. There is nowhere to pass what the decoder saw. BeaconOrigin already has a `const CopyMeasures* copy` field that the record fields can report, so the measures have a place in the output. The archive path just never receives them. I'll add an optional `const CopyMeasures* copy = nullptr` as a trailing parameter. That way existing callers for typed and logged beacons compile unchanged. The recorder copies the pointee into an optional on m_beacon, because the caller's CopyMeasures probably won't outlive the call.

The recording command needs to build the measures from each morse::CopiedBeacon and hand them to both the archive and the machine output. For that I'll move OriginOf out of the convert code into the record-fields code and give it the same optional copy pointer. A test should check that a beacon added with measures stores them. It should also check that one added without them leaves copy empty, and that nothing is stored once Warning() is non-empty.